Init sections and decryption keys are fetched through special helpers that sit on the HLS fetcher itself, beside its plain transfer methods. Every other media request (segment, part, preload hint) already goes through the measurement step, which is documented as the single path from a request to its answer. Init and key fetches bypass it, so there are two places that decide how media is requested. I want init sections and keys to go through that same step. The fetcher should be left with plain transfers only, and the user-visible error texts and size limits should stay exactly as they are.

Today `hls::Fetcher` has `FetchInit` and `FetchKey`. `FetchInit` refuses a null init or an empty URI with "no init segment URI". It fetches `RequestFor(*init)` and rewrites a kTooLarge error to "init segment larger than" the formatted `kMaxInitBytes`. It passes any other transfer error through, and turns any status other than 200 or 206 into a kHttp error "init segment fetch failed: " plus the status text. On failure it moves the result into `*partial` when that is given. `FetchKey` wraps `KeyRequest(uri)` and relabels kTooLarge as "key larger than N bytes". The player's network source and the key ring call these directly. That means init and key requests skip the step, which is supposed to own every media request.

I'll move both into `analyze::Step` as `Init` and `Key`. They keep the same bodies, but are built on `fetcher_.Fetch` with `hls::RequestFor`, `hls::KeyRequest`, `hls::kMaxInitBytes` and `hls::kMaxKeyBytes`. I won't turn them into measured rows through `finish`. The network source already says the init fetch "takes time but is no row", so these stay unmeasured fetches that just share the step's path. The fetcher loses both declarations and its `core/text.hpp` include. The step gains the fmt, text and request includes, plus `hls/types.hpp` and `<string_view>` in its header. The step's class comment is widened to name init sections and keys. `NetworkSource::readInit` switches to `step_.Init`, and `KeyRing::fetch` switches to `step_.Key`. Both of them probably need a step member wired in, which I still need to check.

The fetcher test for init segments goes away with the method. Its cases should be re-expressed against `Step::Init`. A 206 "moov" response is accepted. An empty body gives Size 0. A 404 gives "init segment fetch failed: 404 Not Found". For both the 1 GiB announced body and the endless body, the error is "init segment larger than 16 MiB" with kind kTooLarge, and the partial body stays within 16 MiB. A null init and a missing URI both give "no init segment URI". The key's too-large message deserves its own check.